The rule-file preview, which lets a merchant compare how a file reads as UTF-8 and as GBK, is hard to use when a line's Chinese text comes late. Each line is cut to 40 characters from its start, so a long ASCII run (separators, tabs, letters) fills the view. That run reads the same either way, and the differing part is squeezed to the edge or lost. The preview should show the part of such a line where the two readings differ, with a mark that the start was left out. The UTF-16 test-data helper written twice in the tests should also be shared.

Today `ruleFilePreview` takes the first `count` lines that the UTF-8 and GBK readings give differently and cuts each to 40 characters from its first byte. Only lines with bytes above ASCII can differ, and the ASCII in them decodes the same both ways. So when a line opens with a long ASCII run, the part the merchant needs to compare shows late in the line or not at all. The preview is there to make the difference obvious, and here it buries it.

I want a line whose first character above ASCII comes after twice `kPreviewLead` (10) characters to be shown from 10 characters before that character, after "…". I could make the preview wider, but a long enough prefix still wins. I could start exactly at the first non-ASCII character, but then the merchant loses the field separator and can't tell which field the text sits in. Ten characters of lead keep a little context. Lines whose first wide character comes early keep showing from their start, so the existing preview expectations should still hold. All-ASCII lines never differ, so they are never picked. The header comment for `ruleFilePreview` should describe the "…" form.

The test should pin down the exact output. I'll use "1|1|", 30 tabs, "|" and then two GBK characters. The first wide character is then 35 characters in, well past 20. Both readings should start with "…", then 9 tabs and "|" (the 10 lead characters), then the characters as each reading gives them: 鑽擲 for GBK and 荔S for UTF-8, matching the pair the existing expectations use. That shows that both readings are cut at the same place.

Separately, this test file builds UTF-16 with a byte-order mark by its own local `utf16`, and the rule-file generator's `encoded` has a near copy. I'll move that into one shared `utf16WithMark(utf8, bigEndian)` and call it from both. The flag should mean big-endian in both callers, so `encoded` passes `encoding == Encoding::Utf16BigEndian`. The encoding-detection cases for UTF-16 little and big endian should keep their expected results after the switch.